The inspector's tab widgets still come from one shared layout object that the host window owns and passes to every panel, and the host also hands out fields such as the font label and path box. Each tab should own its own controls so that this shared layout can go away.

TextPanel today builds its TextEditingTab and TextPropertiesTab from two things: the page from host.inspectorTabs() and host.inspectorLayout(). The layout reference lets a tab reach controls that belong to other pages, and it is why the main window and the test host each keep an InspectorLayout member. The other files take that layout apart. The Inspector hands the card combos to CardPagePanel and the do-not-print checkbox to AlignmentTab. The test host no longer fills the date and time format lists itself. For this file, the work is to build both tabs from their page alone and to drop the InspectorLayout include. This probably means the tab constructors lose their layout parameter, and their headers need a look to confirm it.

The text tabs have to create their own widgets on the page they get. That includes the date and time style combos, which should probably fill themselves with the DateFormats lists. Text_font_value still lives on m_properties, so the font display call keeps working. A test should check three things: a text object fills both pages, the date and time format combos are filled, and the font label shows fontDisplayText for the default font. None of this should depend on any layout the host supplies.